When a sensor starts sending again after a silence, the worker quietly re-arms reading its settings, and the event log says nothing. Anyone reading the log cannot tell why the settings get read again. The worker should log an informational line naming the port and the reason.

In silenceRearmsReadPass the worker goes silent past the threshold, and readFlag() is false after silentTicks(4). When the next "$frq#2" frame arrives, readSerialData sets the flag again so the settings pass runs. That re-arm leaves no trace for someone reading the event log. The worker already reports through signalErrorLoggerWrite, so the natural fix is to emit one Info message at the point in readSerialData where the silence re-arms the read. The message goes through that same channel, not a new signal or a debug print, so it lands in the same log users already read.

The test should spy on signalErrorLoggerWrite just before the frame is sent. It then checks that some emitted message exactly equals "msg Info : Worker : readSerialData : <portName> sends again after a silence: its settings are read again". The check uses any_of because other messages may be emitted in the same window. Matching the full text, including the port name from m_sensor->portName(), pins both the format and which port the message names. The message should probably be emitted only on the silence re-arm, not on every frame, and I still need to check that the format prefix matches what the logger expects elsewhere.